When the browser cannot be launched, the fallback message box that shows the web address is still hard-coded in Japanese. Both its title and its explanation should follow the selected interface language, so users of other languages can read why they have to open the address themselves.

Today `tellAddress` builds its QMessageBox with `QStringLiteral` for the title "ウェブページ" and for the two-line explanation, then appends the URL. Those strings never pass through translation, so the box stays Japanese whatever language is chosen. The neighbouring dialogs (number entry, speed, the option dialog) are being moved to `Tr` with the "common" context. I'll do the same here and include `common/language.h`. I'll keep this in "common" rather than a per-program context, because the helper is shared.

The explanation must be a single literal that joins the two lines with "\n", and the URL must be appended outside `Tr`. That way the translator sees one stable message without the changing address in it. The object name "webPageMessage" stays a plain literal because tests look the box up by it. A test should open this box under a non-Japanese language and check that its title and text contain no Japanese. It should also check that the URL still appears at the end of the text.